The packet pumps of an established connection move one packet at a time in each direction. TUN-to-tunnel takes a pool buffer, locks the device read mutex, reads one packet, writes it to the IP connection and returns the buffer. Tunnel-to-TUN reads one packet and writes it to the device. Every packet therefore pays for its own lock, its own device call and its own wake-up of the transport's I/O thread, and that limits throughput. Both directions should move packets in batches. Error handling, ICMP answers and shutdown must behave as they do today.

Today pumpTunToTunnel takes a NetBuffer buffer from the pool on every iteration. It holds readMu for a single readPacket at headroom kPacketHeadroom, then calls writePacket and puts the buffer back on every path. pumpTunnelToTun calls readPacket and writePacket once per packet. Every cost is paid per packet: readMu, the pool Get and Put, the device syscall, and the transport's wake-up of its I/O thread. The interface now offers readPackets, and a "more" flag on writePacket that lets the HTTP/3 transport defer wakeSender until the last write of a batch. The pumps have to use both before any of that helps.

For the outbound pump, I'll size a batch from device.batchSize() and clamp it to at least 1, since a device may report zero. I'll take that many buffers from the pool once and keep them for the pump's whole life, with a small RAII guard that puts them all back on every return. The alternative is Get and Put per packet inside the batch. That would keep the buffer-ownership code spread across every early return, which is the mess the current code has, and it would still cost pool traffic per packet. Holding the buffers means I can also build the span vector and the sizes vector once. readMu is still taken, but now once per batch around device.readPackets(bufs, sizes, kPacketHeadroom, token). Then I call writePacket for each packet with more set to i + 1 < *n, so only the last call wakes the I/O thread. The HTTP/3 side wakes in a destructor regardless of outcome, so a failing last write still flushes the batch. Any other transport that overrides writePacket still needs a look to make sure it accepts and honours the flag.

Edge cases on the outbound side. A stop that arrives after the read discards every packet in the batch, because they belong to the ended connection. That matches today's single-packet behaviour. A closed error mid-batch returns at once and drops the rest. That is fine, but it means a write marked more may never be followed, so the close has to be what releases any held wake-up. A non-closed write error now continues with the next packet in the batch instead of starting a new read, which is the same semantics per packet. An ICMP answer is only valid until the next writePacket. The offer to the queue happens right after each write, before the next one, so that still holds as long as offer copies the bytes.

On the inbound side I'll allocate the packet-view vector once, sized the same way, and call readPackets. The views stay valid until the next read, so writing std::span(packets).first(*n) to the device with a single writePackets is correct. A device with offloads can then coalesce the batch. The error branch keeps its current policy: over HTTP/2, or on a closed error, the connection ends; otherwise it logs and continues. The HTTP/3 readPackets reports a malformed datagram only after the good packets before it have been returned, so nothing valid is lost to a skipped error.

The header comment needs to describe the batched path. It should also say that no lock is taken per packet, since readMu is now taken once per batch and the transport rings are lock-free unless they run empty or fill up.

Tests should cover the following. A device that reports a batch size of zero still works with one buffer. All held buffers go back to the pool on every exit: stop, read error, and closed write. Among a batch of N writes, only the last carries more=false, and a mid-batch bad-packet error neither ends the pump nor loses the wake-up. The inbound device write receives exactly the n packets returned, in order. A stop during a read drops the read packets instead of sending them.